The window_latency and window_cpu measurement programs each define their own copy of the same dialog stub. That stub answers the ASCII load command with a fixed file and prints any message to stderr. The two copies differ only in the name in the message prefix. We want one shared definition so the stubs cannot drift apart and any new measurement tool can reuse it.

Right now each program keeps a private LoadSeams in its anonymous namespace. It derives from DialogSeams, returns the stored path from GetOpenFileName, returns an empty string from GetSaveFileName, returns an empty FlashBankChoice, and does nothing in RunFileFormatDialog. ShowMessage prints to stderr behind a hard-coded prefix, "window_latency: " in one and "window_cpu: " in the other. That prefix is the only real difference. I'll move the class into a shared header, load_seams.h, and have the constructor take the tool name as its first argument. Each caller then passes its own name, so the prefix stays the same as before.

A virtual hook or a template would be more than this needs, since a string parameter covers the one difference. Both programs have to include the new header and drop their local copy. The build setup probably needs to put the header's directory on the include path, and that still needs a check. Any test should pin down that an error message still comes out under the right program's prefix, and that triggering ID_FILE_LOAD_ASCII still loads the given path.